Several editing-module types still carry Portuguese names while the rest of the public surface is in English. The colour slider value struct, the variation-grid page, the busy-cursor helper and the enumerators of the colour-variation characteristic and tool-button group types are mixed in with English type names, which makes the code harder to read and search. We want these types and enumerators renamed to English consistently across the editing page, the variations page, the tests and the benchmark. Behaviour, object names and user-visible strings must stay exactly as they are.

Right now the benchmark builds a ValoresCor value, mutates its brilho, contraste, gamma and hue fields through pointer-to-member lambdas, and feeds it to cor.aplicar. It then drives a PaginaVariacoesCor grid, picking a characteristic with ColourVariations::Saturacao and sizing the reduced decode by PaginaVariacoesCor::kLadoReduzido. The editing page, the variations page and the tests use the same names. Nothing is broken. The trouble is the mixture: a type like ColourVariations sits next to a Portuguese struct and Portuguese enumerators, and a reader has to switch languages within one expression.

I rename at the type and enumerator level only. ValoresCor becomes ColourSliders, PaginaVariacoesCor becomes VariationsPage, and CursorOcupado becomes BusyCursor, with its header moving from cursorocupado.h to busycursor.h. The enumerators Nenhuma, Brilho and Saturacao become None, Brightness and Saturation, and ToolButtonGroups::Avulso becomes Plain. I keep the member names such as brilho, contraste, kLadoReduzido, cbCorAlterarChange and Xpress2Click for now. Renaming those would touch far more code, including the Qt signal connections and widget lookups, so it belongs in a separate step. The setObjectName string "PaginaVariacoesCor" also stays. Tests and accessibility tooling may find the widget by that name, and changing it would change observable behaviour.

In the benchmark the pointer-to-member type inside soltar has to follow the struct rename, because the lambda's parameter type is spelled out explicitly. The resets with v = ColourSliders{} must keep their places, one before the hue comparison and one between it and the final aplicar and concluir, so the measurements keep starting from the same state. The edge cases are the enumerator values. If any code compares against integers or indexes caracteristicas() by position, the renamed enumerators must keep the same order and values. I should check the enum declarations to confirm that only the names change.

For other files, I have to update every declaration, include and connect that uses these types: the editing page, the variations page source and header, and the tests. I should also search for stray uses of the old names, for example in a Gamma-related path or in the tool-button model. Tests should pin down what does not change. The grid cells must still match colourops::adjustedBrightness. Saturation at 250 must still map to adjustedHsl(img, 0, 100, 0), and None must still return the image unchanged apart from alpha. The save flow must still work after the renames.